Which list the chosen record's place follows is decided today by reading its id. A transaction whose id happens to read like a split part's, such as "spl-90", or one with an unusual id like "X-1", can have its place tracked in the wrong list. After parts or transactions are added or removed, the wrong record may then be edited or acted on. The kind of the selected row (transaction, split part or remainder row) should decide this, whatever the id says. Also, when a list is moved into a newly constructed list, the emptied source should no longer hold a chosen place.

Right now a Recordlijst is told to keep the chosen place up to date through volg_plek, which gets a pointer to the place and a pointer to the selected id string. From that id the code guesses whether the chosen record lives in lst_split or lst_mutaties, matching the prefix in any letter case. The current test checks exactly that: "SPL-3", "spl-3" and "Spl-3" follow the parts, and "BNK-3", "bnk-3" and "std-3" follow the transactions. The same guessing by prefix probably shows up elsewhere too. Show_Mutatie picks its list with Mutatie_type(MuID) == "SPL-", Menu_status works from the id, and Werk_rij_bij is handed the id as a separate argument.

The root problem is that an id is data and not a type tag. Ids come from files and can read as anything, so a transaction called "spl-90" is routed to the split list. The row in the list already knows what it shows, so that is what should decide. I want a Rijsoort on each Mutatie_lijstrij (Transactie, Deel, Rest) and a Selected_soort in QF_Data next to Selected_MuID. volg_plek should then take a pointer to that kind instead of the id. I could try to tighten the prefix check, say by making it case-sensitive or requiring a numeric suffix. That still trusts the id, though, and would break on older files. Carrying the kind is the only approach that does not depend on how ids are spelled.

Edge cases: the remainder row "RST-" has no split record of its own, so its place should move with the transactions, not the parts. Anything that sets Selected_MuID now also has to set Selected_soort. After saving, that is Deel for a split and Transactie otherwise. Where a parent transaction gets a fresh id of its own, the selected id should only be renamed if the selection really is that transaction. Show_Mutatie should get the kind and look up the record in its own list. It can still pick BNK- or STD- editing mode from the id, because that choice is about the kind of transaction rather than which list. Lookups of a parent for a new split only ever want a transaction, so that search should be kept apart from the search for the chosen record in its own list.

Assignment already empties the chosen place of the list assigned to, and the test covers both copy and move assignment. Move construction also needs to leave the source empty and clear the place it was tracking. Otherwise the place would point at an index in a list that no longer has any items. I need to check that the move constructor hands over or drops the tracking the same way assignment does.

The test should set Selected_soort along with the id. It should pin that "SPL-3" and "spl-3" as Deel follow lst_split, that "BNK-3", "std-3", "spl-90" and "X-1" as Transactie follow lst_mutaties, and that "RST-" as Rest follows lst_mutaties. For move construction, it should check that the new list has all 4 items, that the source is empty, and that the tracked place is cleared.